Every ThreadMutexLock and ThreadMutexUnlock is an out-of-line call into the per-OS source, even on POSIX where it is only a pthread call and an assert. Uncontended locking is hot, and the lock benchmark should show its real cost. Lock and unlock should inline where the OS allows it.

Today the mutex header declares ThreadMutexLock and ThreadMutexUnlock as plain functions. On POSIX they are defined in the per-OS source, each wrapping pthread_mutex_lock or pthread_mutex_unlock on OsMutex(mutex) and asserting that the result is 0. So the SMutex wrapper in the benchmark pays a call on every lock and unlock. I'll take the two declarations out of the common header and have it include a per-OS header, platform/mutex_os.h. That header either declares them or defines them inline. I'm choosing this over inlining them directly in the common header, which would pull pthread.h, or the Windows equivalent, into everything. POSIX can inline them because it needs only a C library header. Another OS whose lock needs more of its interface keeps an out-of-line declaration. ThreadMutexTryLock and the create, init and destroy functions stay where they are.

The POSIX source loses its two definitions, and its comment now points to the inline ones. The inline versions must keep the result assert and reach the same pthread_mutex_t storage as OsMutex, so that helper probably has to move into the header or be duplicated there. Each other OS needs its own mutex_os.h, which still needs a look. A test should check recursive lock and unlock by the owner, and that TryLock still works alongside them. In the benchmark, lock and counter go into one 64-byte-aligned struct, so every kind of lock is measured with the same layout.